The query window's SQL editor is bare. It has no working undo/redo, cut/copy/paste commands, find or find-and-replace, context menu, font choice or keyword colouring. The editor and messages fonts saved in the settings are ignored. Closing a window while a query is running does not wait for the run to end, and it does not disconnect or free the window's database connection. The frame is also never told that the window has let go of it. The editor should behave like a proper SQL editor, and closing a window should always leave no half-finished run and no open connection behind.

Today the window class keeps its editor bookkeeping as loose fields: UndoCount, RedoCount, HistoryCursor and RestoringHistory sit next to PastePending, DropLine, DropColumn and LastText. No slot handles the editor's text or selection changes, the undo/redo/copy/cut/paste toolbar buttons, or a font menu entry. There is no closeEvent override, and the window does not hold on to the worker thread of its run. So the editor's commands cannot be driven from here, and a close simply tears the widget down, whatever the run and the ODBC handles are doing.

I want the undo/redo history to live in its own base, SqlEditorHistory, which TFMain inherits alongside QueryWindowState and RunDisplay. The counters and cursor go there, together with the caret lines that FormCreate now resets to 1. The actual event work goes into two helper objects owned by the window: SqlEditorCommands for the editor's keys, mouse, drags, pop-up menu, clipboard and colouring, and FindReplaceController for the three dialogs. I could put all of that into TFMain, but the class is already large, and the helpers can filter the editor's events themselves. The entry points stay on TFMain as public slots and methods, for two reasons. The controller connects the dialogs' Find and Replace signals to TFMain::FindDialog1Find and the other handlers, and the frame's commands call into the window by name. The key handler takes the key by reference so it can be swallowed by setting it to 0. Coordinates for the drag are in the editor's viewport.

The helpers are QObject children of the window, but the destructor deletes them explicitly, find/replace first. Otherwise the controls' last signals during child destruction could reach a half-destroyed TFMain. The connections to textChanged and selectionChanged are bound to the helper, so they end with it. The colouring's own format changes must not count as edits, so Change returns early while colouring is in progress.

For closing, RunWorker becomes a QPointer<MuliThread>, because the worker can delete itself and a raw pointer would dangle. StopRunAndWait asks the run to stop through MuliThread::StopRun. It then keeps processing events while waiting, because the worker hands its last results to the GUI thread, and a plain blocking wait would probably deadlock. It waits while RunCounter is not zero or the worker has not finished. A closing_ flag, read through IsClosing, lets the run command refuse to start a new run during the close. FreeConnectionHandles disconnects, and if the driver refuses because a transaction is still open, it rolls back and tries again before freeing the handles. The share of the connection record is not dropped in the window. It emits ConnectionReleased so the frame does the bookkeeping, because the frame owns those records.

FormShow now also applies the settings fonts when present. It restores the text cursor around setFont so the selection stays put. The messages font is applied separately.

The frame's run command has to set RunWorker and check IsClosing, and the frame has to connect to ConnectionReleased. Both still need a look. Tests should pin down several things. Closing during a run waits until the run ends and then leaves the handles null. No run starts once the window is closing. The disconnect succeeds with an open transaction. Undo/redo counts change with edits but not with colouring. Find honours match-case and whole-word. A swallowed key leaves the text untouched.